The sim editor misleads the player in several small ways. The Return key on "discard your edits?" and on "this head doesn't suit the sim" answers Yes, so one keypress can throw away work or save a doubtful head. An empty name is skipped without a word. After a refusal, the focus does not go to the field that needs fixing. After a sim is reloaded because it changed elsewhere, the main window's page can still show the old sim, and the old head's previews stay in the editor. A head and body of different skin tones gets no quiet remark either.

Today msgBox makes the first button the default unless there are three, in which case it is Cancel. Every Yes/No question therefore answers Yes on Return. That suits a harmless question, but not the editor's "Close the editor and discard them?" or the head check that warns an adult head is on a child. Both need No on Return. I don't want msgBox to guess from the wording, so the caller should say so in the style. I'll add a style bit, kSecondButtonDefault, next to kButtonsYesNoCancel. A small default_index picks button 1 when the bit is set and there is more than one button, and otherwise keeps the old rule. A public default_answer(style) reuses the same index, so tests can read the default from a recorded box instead of driving a real dialog.

Adding a bit to the style breaks an exact comparison in the test recorder. It answers with `answer` only when `box.style == kBoxQuestion`, so a flagged question would quietly get Ok. I'll compare the low nibble there instead, as the Yes/No/Cancel check beside it already does. The msgBox test should press Return on a real box for both styles and check that default_answer agrees, so the two can't drift apart.

For the editor, an empty name should be refused with "The name is empty. Nothing was saved." and not passed over. The Save test's order of boxes then gains a leading "Not Saved". After any refusal the focus belongs in the field the box was about: txtName for the empty or unstorable name, txtModel for the emptied model. After No to a question it should go back where the player had it, which is cmdSave. I'll use a scoped guard that remembers the window's focus widget on entry and restores it on exit unless go_to names a field. It holds a QPointer, so a widget that goes away is just skipped. read_controls gains an out-parameter telling which line edit it refused. Form_Load should put the player in txtName once, and only there, so later activations keep the player's focus. In tests, an inactive window's click doesn't move focus, so the test sets focus on cmdSave before clicking, as a real click would.

The most common edit, a new name and a darker tone on the same head, must still save with just the confirmation and Success and no head warning. To make the mismatch visible without a box, a tone-note label will say something like "The head's skin is light; the body is dark." It is updated from the tone radio buttons' toggled and the model and skin fields' textChanged signals. fit_option_captions has to stretch that label to the buttons' right edge, including any shift, so the label doesn't clip when captions widen the frames.

The reload path needs its own test. I'll plant a head preview bitmap for Ada's head and open the editor from the main window. Then I overwrite the file elsewhere, save, and answer Reload. The old preview must no longer show in picPreview. After cancelling, selecting again in the browser must show "Zed Elsewhere" in lblSimName0. How the main window learns that the editor reloaded still needs a look. It probably has to refresh its page whenever the editor closes after a reload, even on Cancel.

Tests should pin down these points. The discard question carries the No-default style. The head-check box's default_answer is No. Focus ends where it should after each refusal and after No. The new empty-name text is exact. The tone note reads as described. The name-and-tone save shows only "Confirm Action" and "Success", and the editor then closes.